The 3D view now stays on screen beside every tab page, but the window still acts as if it only existed on the view tab. With any other tab selected, the mouse cannot rotate, pan or zoom the model, double-click does not reset the view, and taking a screenshot does nothing. Animation also stops advancing, and toggling lighting or attachments or resolving surfaces does not redraw the view. Whatever is visible should respond and stay current no matter which tab is chosen. Drawing and animation should pause only when the window is minimised or the view is hidden.

Today everything hangs on `ViewTabActive()`, which compares `panels_->CurrentPage()` with `viewTab_`. `DrawFrame` passes `ViewTabActive() || viewResized_` to `RedrawView`. The resize callback sets `viewResized_` so a resized view gets one frame while another tab is showing, and `DrawFrame` clears it once not busy. The event filter drops mouse moves, presses, wheel zoom and double-click resets unless that tab is current. `TakeScreenshot` returns early otherwise. `OnTimerTick` ticks the animation with the same flag. The lighting switch, the attachments toggle, `LoadAttachments` and `ResolveSurfaces` redraw only under it, and `OnTabChanged` redraws on returning to the tab. The layout has the GL view in the left column beside the tab pages, so the current tab no longer says whether the view is seen.

I replace the test with `ViewShown()`. It is true when `glView_` exists, `isVisibleTo(this)` holds and the window is not minimised. The null check guards calls that may come before `BuildLayout` creates the view; I still need to check whether any actually do. I could keep the tab test and add more special cases like `viewResized_`, but that flag was already a workaround for the view being visible while "inactive". With the real visibility question it has no purpose, so the flag, its setter in `onResize` and its member go, and the resize callback only forwards to `ogl_.Resize`.

The event filter is installed on `glView_` itself, so any event it sees came from the view, and the tab guard can simply go rather than be swapped. The one-off and conditional redraws become plain `RedrawView()` calls. A hidden or minimised view then only costs a frame whose drawing `RedrawView` is told is not shown. `OnTabChanged` keeps only moving focus to the status bar. In `TakeScreenshot` the early return already checks `ViewShown()`, so passing `true` to `renderer_.TakeScreenshot` says what is already known instead of asking again. `OnTimerTick` keeps its own `isMinimized()` guard around the redraw and ticks the animation with `ViewShown()`.

A test should select a non-view tab and then check several things: wheel zoom and dragging change the camera, a double-click resets an unlocked view, toggling lighting redraws, and a screenshot is written. It should also check that the animation advances on timer ticks while another tab is current and does not advance while the window is minimised. Resizing the window on another tab should leave a correct picture with no special flag.